The message box code and the file dialog code each keep their installed handler behind a private accessor named simply `Handler()`, both inside namespace kx5n. This probably clashes when source files are compiled together in one unit, and it makes the code harder to search. Each accessor should get a name that says which handler it returns, so the names stay apart across the project. Callers and tests must see no change: installing, clearing and invoking a message box handler should work exactly as before.

Today a function-local static `MessageBoxDefaultHandler` sits behind `Handler()` in an unnamed namespace. `SetMessageBoxHandler` clears it when given an empty handler, or wraps the four-argument handler in a lambda that drops the default button. `SetMessageBoxDefaultHandler` stores its handler directly. `ShowMessageBox` and `ShowErrorBox` call the handler, if one is set, before building a `QMessageBox`. The file dialog source has its own `Handler()` in an unnamed namespace inside kx5n too. Unnamed namespaces keep the two apart only while they are in separate translation units. If the sources are ever merged into one unit, the two definitions probably collide.

I will rename this accessor to `InstalledMessageBoxHandler()` and the file dialog one to `InstalledFileDialogHandler()`. I could instead leave these files out of any combined build, or nest each helper in its own named namespace. A distinct, descriptive name is the smallest fix, and it also makes each call site say what it reaches. The same reasoning probably explains the other generic names that are changing, such as the import command's options struct and command constant, and the duplicated address formatters folded into one shared helper. Other sources may still need a look for similar generic helpers.

The rename must change nothing else. There is still one static handler. The empty handler check still resets it. `ShowErrorBox` still passes kind 0 and `kMsgYes`. A test should install a handler and check the caption, cleaned text, kind and details it receives. It should also check that passing nullptr clears the handler, and that the default handler receives the default button.